ctrrun counts a contract's instructions itself as it interprets, so its count is tied to the interpreter, and ctrrun refuses native (-aot) images with status 9. Metering should work the same way whichever tier runs a contract, with one schedule for both, so that native images can run and are charged as the interpreter charges. Functions nested deeper than the other tools accept should be refused up front with a one-line message and never a crash. Running out of stack should be reported clearly, including when a frame fails before its first instruction.

Today the interpreter walks code without recursing and charges each instruction through the host's step counter. That is why `DeeplyNestedCodeRuns` can build 300000 nested blocks, loops or ifs and expect them to run cleanly, far past the 10000 levels that binpolish and symlister accept. The same counting is also why a native image cannot be metered: the count lives in the interpreter loop, and native code never passes through it. `ZoBuildsANativeImageContainer` still pins status 9, and `ContainersThatCannotRun` pins it with the "ctrrun runs WebAssembly modules" refusal.

I am moving the count into the instance. Each function gets metering that charges by a shared `wasm::Schedule`. The host loses `step()` and instead reads and writes the instance's gas around its own functions through an `InstanceState`. The native shim exposes gas, depth and stack-size slots so it can do the same. I could keep the interpreter's step counter and meter native code some other way, but then the two tiers would drift apart in what they charge. One schedule, with `aot::Metering` as an alias of it, keeps them equal.

To meter, ctrrun has to read a function's block structure, and it reads it the way the other tools do, under the same 10000-level limit. So the deep-nesting test changes shape. Code nested 9999 deep must still run without diagnostics; with the function's own body that probably sits right at the limit. At 300000 levels ctrrun must now stop with status 5 and exactly one line: "ctrrun: deep.wasm cannot be metered: function 0: blocks nest deeper than the limit of 10000 levels (at offset 0x…)". I match the offset as uppercase hex and check all three block kinds. The test is renamed to say what it now pins.

Stack limits move as well. With the stack size tracked per call, 1000 recursive frames of 2000 locals overflow the slots a call has. The growth test must therefore expect "call stack exhausted" instead of "value stack exhausted", still with status 6. A frame that runs out of stack at its entry has not executed any instruction. Its backtrace line then reads "module offset unknown" rather than a hex offset, and the `TrapsAndAborts` pattern has to accept both forms for the innermost frame.

Beyond this file, the AOT test should stop expecting ctrrun to refuse native images. The bogus "machine code" image in the container test should now fail because the native image is truncated at 16 bytes, not because it is native. The verify output should print the schedule by its name. I still need to check the other callers of `setMemory` and `step()` before removing them.